In the hits window at the 800-wide screen, running full screen has no taskbar at the top or bottom, yet the five labels' font sizes probably do not follow the width's scale factor. They should, as they do when the taskbar sits at the side, so text keeps its intended proportions.

The font rule for the hits window already has a side-taskbar case: the existing test expects Label3 at 9600 divided by widthTwips times 30, in VICTORIAN. The rule is that labels follow the width factor when no taskbar runs along the top or bottom. Full screen has no taskbar at all, so it belongs under the same rule. I suspect the code only checks the taskbar's position and never the fullscreen flag, so a tall full-screen geometry probably lets the height factor win. I need to confirm that in the font-sizing code.

To pin it down, the test builds a screen800 geometry with an empty taskbar string. It sets the height to 9000, myhi to 9000/6780 and fullscreen to true. That makes the height factor clearly differ from the width one. The test then expects every label, Label1 through Label5, at 30 × 1.25. That is probably the width factor at 800. The test names the failing label in its message.